The town today is only a top screen with a cursor. None of its places can be entered, story events never start there, achievements are never announced or rewarded, and the party has no way into the labyrinth. The town needs to become a working square. From it the player should reach its eight places and the camp menu, the right story event should fire on arrival, earned achievements should be announced and paid out, and two gates should lead out: one to chosen warp points on the labyrinth floors and one to the corridor. The title's slot list, which shares the town's save-house storage, must keep working.

Right now CTown holds a facility number, a topCursor and a frame counter. It has the save house's state and cursor, fifteen slot-list picture handles, the per-slot used flags and a shown SlotHeader. It also has a few decoration handles (ringLarge, ringSmall, upperAccessory, sideAccessory), the shop's sub-state and the party house's three stored formations. Its only behaviour is RunFrame and UpdateTop. There is nowhere for a place to live, no cursor-to-place mapping, and no home for triggers, achievements or the warp list. That is why the square goes nowhere.

I'm going to lay the class out in blocks, one for the square and one for each place that keeps its own fields. First comes the square: destination, squareState, squareCursor where row r leads to place r + 1, and the "new" marks and reward queue. Then come the shop, records house, labyrinth gate, save house, party house and corridor gate, and after them the shared pictures. Each place's fields then sit together. A TownFacility enum names the values of facility (square 0 through corridor gate 8), and kDestinationCampMenu (500) lets the same destination field open the camp menu. UpdateTop/DrawTop run the square, EnterPlace switches at the end of the fade-out, and LeavePlace returns. FacilityBackdrop and FacilityHeader draw the layers every place starts with. Places 1 to 5 and 7 have no screens of their own yet. They get one shared simple screen that shows backdrop and header, and decide or cancel goes back to the square. That way the square can already be walked end to end.

The story triggers go in a table, tested in order, where the first entry that holds starts its event. I prefer that to a long if-chain in RunTriggerChain because each entry reads as event, flag rule, place and extra need. Achievement rewards go through a queue of kRewardSlots (200). A code at or above kRewardMoneyBase means money, namely the code less that base. Any code below it is something else, and GrantRewards has to tell the two apart exactly at that boundary. The labyrinth gate builds a WarpList of at most kWarpListSize (100) entries. kWarpFloorOneStart (100) is the start of floor 1. WarpLabel writes "" for an id without a label, so the list must not show blank rows for it. PrepareDeparture clears what one run carried before either gate hands over.

I'm also renaming the save-house and decoration fields to a consistent picture naming. saveHousePictures becomes GuidePictures and grows to 21. Slots 0 to 14 still load on entering the list, and 15 to 20 come from the constructor. slotUsed becomes SlotUsedFlags, shownHeader becomes SlotHeaderView, the rings become AcsCircleL/AcsCircleS, and so on. The title's slot list, summary and confirm drawing use these fields, so they have to follow. The title load tests need the same renames. Their delete check must look only at the first fifteen handles, because the constructor-loaded ones stay alive after the list closes. The camp menu and battle screens also read the accessory handles, so I need to check those call sites too.

CTown now owns dozens of graphic handles. A copy would later free the same handles twice, so I'm deleting the copy constructor and copy assignment. The formation presets stay the only town fields the save files hold. The title test that loads a slot and then checks the town fields reset should keep covering that, using squareCursor in place of topCursor.

Tests should pin down several things. The trigger order needs a test, especially that an earlier entry wins when several hold. The money decoding needs checking at exactly kRewardMoneyBase. The warp list must stay within its hundred entries and skip unlabelled ids. Each square row must reach the right place, and 500 must open the camp menu. Picture slots 15 to 20 must be loaded by the constructor and not freed along with the list.